The C++ sources, including this conformance runner's main, are formatted inconsistently. Some `if` bodies share a line with their condition, some short lambdas are on one line, and long calls are wrapped by hand in different ways. I want the whole codebase brought into one style that a formatter can reproduce mechanically, with no change in behaviour, so that later diffs show only real edits.

In this main, the runner filters work through a `wanted` lambda written on one line. Its `if (wanted (...))` guards for scan, processing, parameters and instances put the call on the same line. The final `note` about tolerated X errors is wrapped by hand over two lines. Other files show the same mix: hand-wrapped `check`/`note` calls and declarations, packed initializer lists, and a one-line struct. The problem is not a bug. There is simply no single style, so each person formats by taste and reformatting noise gets into real changes.

I will run the formatter over every source rather than hand-fix this file, because partial cleanup would drift again. The style keeps long calls on one line instead of wrapping them at a column, gives each lambda body its own line after the introducer, puts `if` bodies on their own line, and indents only inside namespaces nested in another namespace. I accept what it does to lambdas passed as arguments, such as the callbacks in `evaluateInPage` and `waitForFixturePage`, even where the result looks awkward. Hand-tuning those spots would break reproducibility. Nothing semantic should change. A check should confirm the project still builds, that the unit tests and the conformance run give the same results as before, and that a second formatter pass makes no further edits.